The private members across our Qt widget and delegate classes use a leading-underscore naming style, such as _refFont and _layout(). That goes against the convention we want for the codebase: data members carry a trailing underscore, and private helper methods have plain names. The laundry order card delegate is one of the classes affected, along with several other delegates and screens. I want these classes renamed consistently to that convention. Nothing should change visually or behaviourally, because the goal is readability and one uniform style that new code can follow.

Today LaundryOrderDelegate keeps its styling state in private members with a leading underscore. These are nine QFonts, from _refFont through _buttonFont, and two QPixmaps, _paidIcon and _unpaidIcon. It also has a private helper, _layout(index, left, top, width), which computes every rect on the card. Those rects are the header reference and time, the status badge, the info block lines, each item line with its optional note and quantity, the payment badge and the action buttons. sizeHint, buttonRects and paint all call that helper, so the geometry is always computed the same way.

Nothing is broken here. The need is consistency. Other classes in the project are being moved to the same style. HistorySaleDelegate gets grid_, invoiceFont_ and so on. ReportTransactionDelegate gets invoiceMetrics_, entryHeight_ and the rest. LaundryBoardScreen gets controller_, scope_ and openReport(). A leading underscore also sits uncomfortably close to names the C++ standard reserves in some contexts, so the trailing-underscore form is the safer habit. I will rename the members to refFont_, timeFont_, badgeFont_, labelFont_, valueFont_, totalFont_, itemFont_, noteFont_, buttonFont_, paidIcon_ and unpaidIcon_, and rename the helper to layout.

One alternative is an m_ prefix, but the sibling classes already use the trailing form, so I stay with that. For the method, I considered whether a bare `layout` could collide with anything. The delegate derives from RowButtonsDelegate, which is a QStyledItemDelegate-style class and not a QWidget, so it probably has no inherited layout() to shadow. That still needs a quick check of RowButtonsDelegate's interface. HistorySaleDelegate renames _columns to columnsAt rather than columns, and the likely reason is that its local variable `columns` would otherwise clash. In this file, `l` is the Layout local and `lines` is a local QList, so neither collides with `layout`. The struct type is named Layout with a capital L, so the method name and the type name stay distinct.

The rename has to cover the header declarations and the constructor initializer list. The order of the initializer list must keep matching the declaration order, so there are no -Wreorder warnings. It also has to cover every use in layout, sizeHint, buttonRects and paint. That includes the ternary picking totalFont_ or valueFont_ for the last info line, and the one picking paidIcon_ or unpaidIcon_. The free helpers textBox, lineHeight and drawElided in the anonymous namespace keep their names. The constants kPadX, kBadgeIcon and the rest also stay as they are. I need to make sure no subclass or friend reaches into these members by their old names. A project-wide grep for the old identifiers should come back empty afterwards.

There are no edge cases in behaviour. Fonts, sizes, colours, the "Lunas"/"Belum" text, and the conditional note and phone rows all keep their current values and logic. The only way this can fail is a missed reference, and the compiler will catch that.

For verification, the build must succeed with no new warnings. Any existing tests for sizeHint and buttonRects on this delegate should pass unchanged. A test pinning this down would build a LaundryOrderModel row with and without a phone number and with and without an item note. It would then assert that sizeHint heights and buttonRects match the values before the rename. That confirms the renamed layout helper still drives both measurement and hit-testing identically.